Clipboard pictures are kept and served exactly as they arrive. A PNG or JPEG can carry much more than pixels: text chunks, comments, camera and editing data. All of it is stored as is and handed back by the image route to whoever asks. Any file in the clipboard folder with a picture name is served, even if it is not a picture at all. Pictures should be stored and served with their pixels only, and anything that cannot be read as a PNG or JPEG should be refused. The route tests need to prove this.

Today `StoreClipboardImage` checks only the size and the leading signature bytes through `PictureExtensionOf` and then saves the caller's bytes unchanged. `ServeClipboardImage` loads the file with `LoadOwnBytes`, capped at `MaxClipboardImageBytes`, and returns those bytes with the content type that the name implies. Nothing looks inside the file. Any metadata in a pasted picture is kept on disk and served back. A file named `.jpg` that holds arbitrary text is served as `image/jpeg`, and the current route test depends on this, because it writes "jpeg bytes" and "jpg bytes" and expects them back.

The fix belongs in one shared place, so that storing and serving parse the picture the same way. `SorvanixPictures::StripMetadata` returns the pixel-only bytes and a media type, or a reason it failed. `MediaTypeOf` replaces the local signature check, and the stored file's extension comes from the media type that the stripper reports. I strip on serve as well as on store, because the folder can hold files the shell never wrote. On serve, a strip failure becomes a 403 with `image_refused`, using the same error code that bad names already get. The message says the file cannot be read and gives the reason.

The route test has to move from placeholder strings to real pictures, so I'm using fixtures from `SorvanTestPictures`. `shot.PNG` is written from a PNG that carries a text chunk. That fixture is stored as base64, so I decode it with `FBase64::Decode` into a `TArray<uint8>` and convert it to a string. The test expects the response to be exactly the plain `Png` fixture. `a.jpeg` is written from a JPEG with a comment and must come back as the plain `Jpeg` fixture. `same.jpg` expects the same `Jpeg` result, so the stripped output is pinned in two cases. `b.JPG` keeps its text content "jpg bytes" and now expects 403 with `application/json` and the refused body. That proves a file that is no picture is refused even when its extension and case look fine. The other name cases keep their expectations: traversal, separators, control characters, hidden, absent, empty and missing name.

The size-limit test needs care. `limit.png` is currently a sparse file exactly `MaxClipboardImageBytes` long. Once serving parses the content, that file would be refused for being unreadable, not accepted for being at the cap, so the boundary would no longer be tested. I'll build a real PNG of exactly that size instead. It takes the first 33 bytes of the small `Png` fixture (signature plus IHDR), then one IDAT chunk, then the fixture's final 12 bytes as the ending chunk. The IDAT payload length is the cap minus 33, minus 12 for that chunk's own length, type and CRC, minus 12 for the ending chunk. The CRC covers the chunk type plus its data, so I compute `crc32` from zlib over "IDAT" plus the zero bytes and write the length and CRC big-endian. That means the test file includes `<zlib.h>` and `Misc/Base64.h`.

One open point: the IDAT payload is all zeros, which is not a valid compressed stream. The test assumes `StripMetadata` checks chunk framing and CRCs without inflating pixel data. I still need to confirm that against the stripper. If it does inflate, the payload will need real compressed zeros of the right length.

The test should pin down four things. A picture with metadata comes back byte-identical to its clean fixture. A non-picture with a valid picture name is refused with `image_refused`. A well-formed picture exactly at the cap is still served. The `big.png`, huge, link, chain and fifo cases keep refusing as before. Both upload and serving should strip the same way, so the storing path probably needs its own test of the saved bytes too.